The module creates and releases the three global search windows and the error window, but the report variant of the fifth global search window is never created. Its slot is only a placeholder. Code that expects that report form to exist alongside the others has nothing to use. It should be created at module start-up and released at library exit, like its siblings.

Right now createModuleObjects builds F_PesquisaGlobal, F_PesquisaGlobal2, F_PesquisaGlobal5 and then F_Erro through application().createForm, each owned by the application. libExit then releases them in the same order with releaseReference. Between F_PesquisaGlobal5 and F_Erro there is only a placeholder comment saying the report form is fourth, so that form is never made or torn down. I also need a matching member: a QPointer<TF_PesquisaGlobal5Report> in the class header, forward-declared next to the other TF_PesquisaGlobal classes. The source file then has to include the report form's header so createForm has the full type.

I place the creation and the release exactly where the placeholders sit. That keeps it fourth in both lists, so creation order and release order stay matched and F_Erro and the data module come after it as before. I use the same createForm/releaseReference pair as the siblings rather than owning the form some other way, so it follows the same lifetime rules. Using a QPointer means that if the application deletes the form first, the member becomes null rather than dangling. I should check that releaseReference copes with that null case. A test should confirm the form exists after start-up and is gone after libExit.